The native extension modules keep their cached Python objects (record types, interned attribute names, loggers) in process-wide state that is only released at exit. That state should instead belong to each module, so its references are owned, visited and released with the module. The shared bin-record cache needs to take part in this too.

Today `BinRecordTypes` is a plain struct of Python handles: the two bin record classes plus interned `nb::str` names such as `lower_bound`, `categories` and `attribute`. The modules that embed it (the feature binning and model tracking states) hold it inside a `State` wrapped in `ExitScoped`, which drops everything only at shutdown. I am moving those states to a per-module holder, `ModuleState`, created with `emplace(m)` after `load_api(m)`. That holder probably walks a `references` tuple of member pointers on `State` to visit and clear each owned object. Since `State::references` lists `&State::bins` as one entry, the holder has to go down into `BinRecordTypes`, so this struct needs a tuple of its own too.

I list member pointers in a `static constexpr` tuple, not a hand-written visit or clear method. That keeps the list as plain data the holder can iterate, in the same form as every `State`. The interned `nb::str` names must be listed along with the two `nb::object` classes, because they are owned references too. A member left out would be missed during traversal and cleanup. A test should load these modules, check that the cached lookups still work, and confirm that the nested bin-record objects are released cleanly with the module.